Several test harnesses, a benchmark and a fuzzer each repeat the same four-call start-up sequence a host performs before processing audio: open, sample rate, block size, resume. The copies can drift apart. The goal is one shared start-up that every caller uses, so the order stays identical everywhere and is easy to change in one place.

Right now each harness creates the effect and then dispatches effOpen, effSetSampleRate (rate passed through opt), effSetBlockSize (size passed through value), and effMainsChanged with value 1. The callers only differ in rate and block size: 48000, 44100 or a rate parameter, and 1600, 256, 512, a kBlock constant or a block parameter. Nothing in the sequence depends on the caller beyond those two numbers. So I'll add an inline helper next to Dispatch in this shared header, taking the effect, a float sample rate and an int32_t block size. Keeping it beside Dispatch means every file that already includes the header can use it without new includes.

The helper deliberately leaves out creation and null checks. Callers handle those differently, with EXPECT_NE, ASSERT_NE, an early return or Require, and some of those are gtest macros that must stay in the test body. Return values aren't checked today, so the helper returns void.

Every caller then replaces its four lines with one call. The existing tests already cover the behaviour, and they should pass unchanged because the calls, their order and their arguments stay the same.